The comments in the release-list and signing header describe behaviour only by pointing elsewhere: "Part 2.1 rules 1-9", "the spec's messages", "as Go's net/url does", "as Go's base64.StdEncoding". Someone reading the C++ without that spec or Go's sources can't tell what IsLocal, ReadManifest, Check, KeysFromText, Base64Decode or TrimSpace accept. Each comment should state the rule itself, so the header is enough for both the launcher's updater and the release tool. Where RFC 3339 allows it, date-times with a lower-case "t" or "z" should also be accepted.

Right now the header leans on two outside references. One is a numbered spec: "Part 2.1", "Part 2.2", "Part 2.4", "Part 1.2", "rules 1-9". The other is Go's standard library: net/url, base64.StdEncoding, strings.TrimSpace. The .cc files and tests have the same kind of references in their header lines and helper comments, including netip, strconv.Atoi and EqualFold. For anyone who has neither document, the contract is unstated. "Messages are the spec's, byte for byte" is also not the reason the messages matter. They matter because the launcher shows them to users, so they form part of its interface and must not change.

I'll rewrite each comment to state the rule directly. Manifest::Check gets the order in which it checks: version, release time, server, client files, the 2.5D client, then the launcher section. The first failure is returned. IsLocal gets its real definition. The address must be a URL with a scheme and an authority and no user information. Its host must be "localhost" in any case, or a loopback literal: 127.0.0.0/8, ::1, or ::ffff:127.x.y.z. An IPv6 literal must be in brackets and have no zone. Anything that does not parse as such a URL is not local. The top comment of the IsLocal source file should say the same thing: it is a small reader of RFC 3986 shape plus strict IP parsing, and it is no longer described as a copy of Go functions.

I could keep the references and add short descriptions next to them, but that leaves two sources of truth. The outside one would win any disagreement while being the one readers can't check. Stating the rule in one place is better.

Several descriptions need care at the edges. KeysFromText splits at "\n", "\r\n" or "\r". It skips comments, blank lines and malformed keys without any error. TrimSpace removes ASCII white space and the Unicode space characters. Part reads an optional sign, then digits within the 64-bit range, and anything else counts as 0. Base64Decode is the sharp one. The old comment says "\r" and "\n" anywhere are ignored. The wanted contract is strict: padding required, no white space or line breaks at all, and the unused bits of the last character must be zero. That way every byte string has exactly one accepted text. I still need to check that the decoder actually refuses line breaks and non-zero trailing bits. If it doesn't, the code has to change with the comment, because a signature file with a trailing newline would then be refused. ParseTime changes for real: RFC 3339 section 5.6 allows lower-case "t" and "z", so the parser should take them. A leap second (:60) has no representation in Time and stays refused. The header should say both.

The Go mention in the test comment about U+017F ("long s" folding with "s") becomes a plain statement of the rule. Other Go mentions in the sources go the same way. While I'm in these files, I'll reflow the one-line functions, the over-wide lines and the test case tables to the project's formatter width, so later edits produce clean diffs. None of that changes behaviour.

The tests should pin down the following. ParseTime accepts "2026-12-01t10:00:00z" and still refuses a ":60" second. IsLocal's table covers the long-s case, the zone case and IPv4-compatible ::127.0.0.1 as not local. Base64Decode refuses embedded "\r\n", spaces, and a last character with non-zero unused bits. The existing Check messages should stay exactly as they are.